The drawn views (CircularPlusButton, GradientView, ShapeView, ChevronView and their relatives) expose their appearance settings as bare public data members. Any caller can poke fields directly, and the class has no single place to react when a value changes. These properties should be reached through getter/setter pairs like the rest of the UIKit-style API, with the storage kept private. Existing behaviour and defaults must not change.

Right now CircularPlusButton declares circleColor, circleHighlightedColor, plusColor, plusLengthRatio and plusThicknessRatio as public fields with default values: black, gray, white, 0.6 and 0.15. plusBars, draw and setValueForKey read or assign them directly, and callers such as the screenshot gallery test write them directly too (for example wide->circleColor). I'll move the storage into private m_-prefixed members that keep the same defaults. The public surface becomes circleColor() plus setCircleColor() and the matching pairs for the other four. Accessors are the pattern the class already follows for state() and bounds(). Later, a setter can do more work, such as triggering a redraw, without touching any caller.

For now the setters only assign, so behaviour stays the same. In the implementation file, plusBars, draw and the setValueForKey branches that pick a field by key must use the m_ members. setValueForKey needs a pointer or reference to the storage, so it should write the members directly rather than go through setters. The same change applies to GradientView, ShapeView and ChevronView. ChevronView's direction getter can return a const string reference, and its setter can take the string by value and move it. Call sites in the tests switch to the setters. Any other users of these fields across the project still need a check so the build stays green. The existing screenshot test, unchanged in what it draws, should confirm the rendering is identical.